A sheet can carry a drawing overlay that is shown and printed instead of its pixels. The sheet transforms drop it. After a quarter turn, a resample, a crop or a change of ink and paper colours, the new sheet comes back with bare pixels, and the user's drawing disappears from the view. The overlay should follow the image through these operations, so it stays lined up with the turned, rescaled or cropped pixels and takes on new colours. Turns that are not exact quarter turns cannot be followed sensibly and may drop it.

Each transform here builds its result from freshly made pixels. It passes them through `derived` along with the input sheet and the step from old pixels to new ones. That records where the sheet came from, but the result is probably a new `Sheet` whose overlay field is empty. `rotated`, `resampled`, `cropped` and the bilevel branch of `reducedToBilevel` all end that way. So any overlay set on the input is lost as soon as the user turns, scales, crops or recolours. Only the early return in `rotated`, which hands back the sheet itself, keeps it.

The overlay cannot just be copied onto the result. It is a drawing in the input's pixel space, so each transform has to produce its counterpart. `rotated` passes the number of quarter turns, `resampled` the old and new sheets, `cropped` the integer `area` it actually cut, and the recolour case only the new sheet. I want one small helper in the anonymous namespace. It takes the source, the already derived result and a callback. If the source has an overlay, it sets the callback's output on the result. This keeps the `derived` call and its transform untouched, and I prefer it to widening `derived` with an optional overlay step. Every transform needs a different call into the overlay, and `derived` knows nothing about turns or crop rectangles.

In `rotated`, only multiples of 9000 hundredths are followed. Any other angle resamples the pixels onto a larger canvas with fill, and an overlay cannot be carried through that, so the result goes back without one. The quarter count has to come out in 0..3 for negative angles as well. C++ `%` keeps the sign of the dividend, so the count is normalised with an add-and-mod: -9000 gives 3 and 27000 gives 3. For `cropped`, the overlay must see `area`, the clipped integer rectangle, not the caller's `QRectF`, so the drawing and the pixels are cut identically.

The recolour path in `reducedToBilevel` is subtle. `Sheet` keeps the lighter colour as paper. If the requested paper is darker than the ink, the bits get swapped to preserve the pixels' colours. An overlay expressed in the old bits would then be wrong, so in that case (`qGray(paper) < qGray(ink)`) I leave it off. Otherwise the overlay is asked for its recoloured counterpart against the new sheet.

Other parts need to change along with this. The transforms header comment should say that overlays follow quarter turns, resampling, crops and recolouring. `Sheet` needs the shared overlay member with its getter and setter. `renderSheet` has to hand drawing to the overlay when one is set. The control needs `setOverlay` and a `picture()` that returns the overlay's picture. Its frame cache also has to notice an overlay change even when the image key is unchanged. A weak pointer compared by owner avoids mistaking a new overlay for a freed one.

Tests should check several cases. Quarter turns of 9000, -9000, 18000 and 27000 call the overlay's turn with counts 1, 3, 2 and 3. A 4500 turn drops the overlay. Resample and crop pass the right sheets and the clipped area. A sheet without an overlay comes out without one. Recolouring keeps a recoloured overlay when the paper is lighter than the ink and drops it when the paper is darker. The input sheet's overlay stays unchanged throughout.